IsStandardStart treats some set-up positions as the standard start. A board with extra pieces on ranks 3 to 6 counts as standard. So does the initial position with Black to move. When such a game is saved, its set-up start is lost. The check should accept only the exact starting board with White to move, so that every set-up game keeps its start.

The present IsStandardStart compares only ranks 8, 7, 2 and 1 against a fixed string and never looks at ranks 3 to 6. A knight on the middle of the board therefore passes as the standard start. The check also ignores the side to move, so the initial array with Black to move also passes. The existing test even relies on this, with a comment saying the middle ranks are not looked at. I will compare the whole KifuBoard[0] with StandardStartBoard(). I will treat the game as Black-starting when LastPly >= 1 and KifuCoord[1] is empty, which seems to be how a Black-to-move setup is stored.

Once set-up starts are always recognised, the CarriedWhole helper used by the round-trip tests no longer needs its exceptions and can return true. In the record test, I will flip the middle-knight assertion to expect false, clear the square, and confirm that the standard start is then recognised again. I will also add the starting FEN with "b" to move and expect false.